Publishing against a previous version is slow when that version's catalogue is large, because reading it costs far more than it should for each line. Loading should be cheaper while accepting and rejecting exactly the same lines and giving the same results.

Today AddLine takes the line as a const std::string reference. The parsing helpers build new strings at every step: TrimColumn returns one, Columns fills a vector of them, and ParseDigest copies its argument. On a catalogue with many lines, that is a lot of small allocations. Lines also tend to repeat the same URL folder one after another. Each time, that folder is probably converted and looked up in urlFolders_ again. I want AddLine to take a std::string_view and the helpers to work on views into the line. Columns would fill a fixed array of kColumns and return the full count, so a line with too many columns can still be rejected. I also want a lastUrlFolder_ member that remembers the folder text exactly as the previous line gave it, so an unchanged folder can skip the repeated work.

I am keeping views rather than reusing one std::string buffer, because a view needs no copy at all. The risk is lifetime: a view must never outlive the line it points into. Anything that gets stored has to be copied into a std::string first, as ParseDigest does with digest.assign. ParseInt still needs its own null-terminated copy for strtoll. Tests should pin down several things. Empty columns are still skipped. A line with more than seven columns is still rejected. Mixed-case digests still come out upper case. Consecutive lines with the same folder resolve to the same urlFolders_ entry. A change of folder, including a change back to an earlier one, is still noticed.